The test classes for the profile window's folder actions and its findings each repeat the same setup and teardown. Each one clears the trash, creates a throwing responder and a fresh profile tree, and starts the windows, then reverses all of it. The duplicated code can drift apart. Both suites should share one setup and teardown that behaves identically in each.

Today HandlingerFundTest and HandlingerMapperTest both derive from WindowsTest, and each declares its own `thrower` pointer and `std::unique_ptr<Profil> p`. Their init() clears the trash with platform::removePath, ignoring the result because there may be no trash yet. It then makes a ThrowingResponder, keeps a raw pointer to it, builds a new Profil, and hands the responder to startWindows. cleanup() calls stopWindows, resets the profile and clears the trash again. The steps are word for word the same in both suites.

I'll put a base class next to Profil in the shared fixture header, deriving from windows_fixture::WindowsTest. It holds `thrower` and `p` as protected members and offers a start function and a stop function with the same steps in the same order. The start function returns startWindows' bool and is marked nodiscard, so each init() still wraps it in QVERIFY; a QVERIFY inside a helper would only return from the helper. The stop order matters. The windows stop before the profile tree is reset, so nothing still points into it. HandlingerMapperTest keeps its extra removal of Fotos.txt after the shared start. The header then needs platform/fs.h, windows_test.h and <memory> itself. Both suites should still pass unchanged.